In the 3D view the only way to move through the design process is one step at a time with P and O. To see a finished design you press P again and again, and to get back to the start you press O just as often. The view needs Home to jump to the first step and End to jump to the last step, meaning the point where the longest building's design is finished. End must still let P count on from there. Holding P or O should step once per key repeat. In the outline editor, Home and End should do nothing.

Today CModeView::Update handles P and O through keys.WasPressed and calls SetStep with step ± 1. Nothing knows where a design ends. BuildingSet::AddBuilding builds a CBuilding with the current step budget and throws away how much of that budget was used. I will add SetLastStep to BuildingSet. It regenerates every building with a large but finite budget, STEP_BUDGET_UNLIMITED - 1, so that the difference between budget and remainder is meaningful. AddBuilding will take the budget as a parameter and return the steps it consumed. SetLastStep sets step to the maximum of those values. Regenerating with SetStep(n) then gives the same buildings as the jump, and P after End continues from a real count. I avoid using the unlimited budget as the step count itself because P would then overflow and the number would mean nothing. Home is just SetStep(0). Home and End arrive as virtual keys 36 and 35, which the other tests map from SDL. CModeView names them as char constants and shows a help line about them.

The window test driver currently only does full press-and-release per token plus drag frames. To test held keys I need an auto-repeat token, "K+", which sends key-down without key-up, and an idle frame "~". These show whether each repeat counts as a press and whether an empty frame leaves nothing behind. Whether repeats actually register depends on how the key set treats a second key-down, which I still need to check.

The tests should cover these cases: End on a 15×15 square lands on its last step, and the comment puts that at 9. P after End gives last+1. Home returns to 0 from a later step. End from beyond the end comes back to last. Held P and O step once per repeat. O stops at 0. Home and End in the outline editor leave the step at 0.